When a shared operator such as the first = is judged again on its own line under -acev with -mcs and -aci (or -rs), the line can keep a different indentation than it had when the snapshot was taken. The lines after it do not move to match, so alignment goes wrong. Those following lines should shift along with it.

In formatter::takesharedsnapshot I note the blanks before now and restore the shared line's blanks. If the shared token then ends beyond s.mcs, I put the blanks before now back, and finally I restore sharedsnapshot. The snapshot holds columns measured while the line had its indentation at snapshot time. But the limit, or -rs, may have taken indentation from the line after that point, and the line keeps it. The restored columns for what follows are then stale by exactly that difference. Re-measuring everything after the snapshot would be heavy. Refusing to let the line keep the reduced indentation would change outputs that are already right.

So I note the blanks before now again after the conditional restore, so the note records what the line really ends up with. Then I compare the indentation in that note with the one in sharedline. The helper, notedindentation, goes through the noted texts and finds one holding a line break. It takes the text after the last \r or \n and turns it into a column with rowtringtocolumn from column 1, minus one. It returns 0 when there is no line start. A nonzero difference goes to followrelativeshift, starting after linestartof(shared). The header needs the declaration. The test should pin the -acev -mcs 38 -aci SELECT case, where both lines end at the indentation -aci left.